The network tests in this file lean on fixed pauses: they pump messages for a set number of milliseconds or simply sleep, and hope the thing they care about has happened by then. On a slow or busy machine that guess can be wrong, and on a fast one it wastes time. The leak checks also take handle and memory readings without knowing whether the system could supply them. I want each test to wait on, or assert, the condition it depends on. It should fail loudly when the process figures cannot be read, and its failure messages should say which prodle went wrong.

Today AGivenUpConnectionSaysNothingMoreEvenToTheNextSocketOfItsNumber connects to a listener that never answers, pumps for 200 ms and checks that nothing was logged. That only proves something if the handshake really is still pending. So I check the socket directly. A select with a zero timeout on the write and except sets returns 0 exactly when the connect has neither completed nor failed. Once I know the connection is unanswered, I handle whatever is already queued with PumpPending, and the empty log means what it says.

The second half of that test has a bare Sleep(50) after the replier finishes. It is there so the replaced socket's news is sitting in the window's queue before Close(2) and Connect(3) hand out the same socket number. That is the whole point of the test: stale news for a reused number must be ignored. I replace the guess with a helper that pulls every WM_PRODLE_SOCKET message for the test window off the queue, sleeping 5 ms between rounds. It stops when one of them carries the replaced socket in wParam, or after 5000 ms, and then posts everything it took back to the same window. It must not handle anything, or it would defeat the test. It waits for the data-arrival news, not the close, because the close is only reported once the data is read, and nobody reads it here. Reposting puts the messages after anything that arrived meanwhile. Since only messages of this one kind for this window are involved, that reordering seems harmless, but it is worth keeping in mind. The helper needs the window handle, so the fixture gets a window() accessor. The final PumpFor(100) becomes PumpPending, because the stale news was queued before the new Connected and WaitFor has already carried the loop past it.

The leak checks change because the readings are not trustworthy as they stand. ProcessHandleCount can fall back to 0 and ProcessMemory ignored a failing GetProcessMemoryInfo, so a broken measurement could pass silently. The helpers now return a ProcessFigures from MeasureProcess, and I assert Measured() on both the before and after readings, streaming the figures so a failure shows them. I also stream before.memory on the memory comparison. The trailing PumpFor(50) calls become PumpPending, which flushes what is queued without guessing a duration.

In EachPeer I tighten the handle slack from +2 to +1. A socket left behind per prodle would show as 3 over three prodles, so +2 would still catch a single leaked socket per prodle. For the thousand-prodle test I keep +4, since that run has many more sockets in flight and I have no reason yet to narrow it.

The SCOPED_TRACE inside the prodle loop has to go. GoogleTest starts a thread with a megabyte of stack for a thread's first trace, and that lands between the two memory readings as noise. I stream "prodle " << ticket onto each expectation instead, and leave a short comment so nobody puts the trace back.

The include of engine/rules/http_request.h looks unused now, probably because BuildProdleRequest comes in another way, so I drop it. I still need to confirm the build. Other test files are moving off PumpFor in the same way, which should keep the style consistent. What these tests should pin down is unchanged: no answers for a given-up connection, only Connected after a socket number is reused, and no growth in handles or memory. They should now fail for real reasons rather than timing.